Several window tests paper over what they should be checking. The export test writes the CH1 gain register itself instead of checking that the instrument received it. It assumes a fixed logic position and all lines on, and it hopes a slowed frame rate leaves the exported frame still on screen. The frame-log test skips itself when the settings read does not set the slider, and it only loosely checks the batch layout. A capture lambda can also outlive the test that owns its locals. The tests should check the real behaviour, fail rather than skip, and read exactly the frame that was exported.

In the export test, the gain slider is set to 2 and then `quorvelsim::pokeRegister(reg::Gain1, 2)` writes the register by hand, "as the gain's own write does". That hides the very thing worth checking. I want `peekRegister(reg::Gain1)` compared against 2 instead, so the test fails if the handler stops reaching the instrument. The other test files are moving the same way, with skips turning into checks and register writes being verified.

The logic comparison has two hidden assumptions. One is the threshold `20 * (n + 1) + 150 - 10`, where 150 is a position of 3 times 50 that is never set. The other is that all eight lines are drawn, but the instrument's factory mask has lines 6 and 7 off. I will click every unchecked `checkBoxCHD%1`, set `chdPositionSlider` to 3, and derive the low level from the slider's value as `chdPosition * 50 + 20 * (n + 1) - 10`. A line that is off has an empty graph, so its CSV cell should be empty and its VCD level should be 'x'. Encoding that in the comparison keeps the check correct even if a line ends up unchecked.

The real fragility is in timing. The test slows frames to 2 per second and then reads the graphs after the notification appears, hoping no newer frame has replaced the exported one. That is a race, not a guarantee. A better approach is to hook `QCustomPlot::afterReplot` and take keys, CH1 and the eight logic graphs from the first replot after the label starts with "Files export". That is the pass that did the export. The loop then waits on that captured flag rather than on the label. With the race gone, frames can stay fast. I will choose 7 per second, which is no multiple of the simulated bus cycle, so that successive attempts catch I2C and UART at different phases. I will also raise the attempt limit from 12 to 20 to give both edge kinds a fair chance.

The lambdas capture locals by reference. The existing one in the earlier test is tied to `f.get()`, so it can fire after the test's stack frame is gone if the window outlives it. Using a local `QObject scope` as the connection context disconnects it when the test returns. I will do the same for the new capture.

In the frame-log test, `QSKIP` when `samplingSlider` is not 12 should become a `QCOMPARE`. The settings read is meant to set it now, and a skip would hide a regression. The old parsing splits on '\n' and expects a batch to be one line with 200 separators, while ignoring lines that start with a long dash run. That is wrong, because a line end also follows "<*>" inside a frame. I will treat a batch as running from a "CH1," record to the next "----------\n". Each batch must hold 200 separators and none of them followed by a line end. Its CH1 record, up to "<*>", must hold 257 commas, for 256 values at a slow time base. The log must start with "Device Settings: ", with the dashed header line before the first CH1 record, and end with "----------\n".

For the close, I will check that the file after `f.cleanup()` starts with the earlier content. The appended tail must be either just "\n" or one partial batch starting with "CH1," and ending with the separator line, with fewer than 200 separators. That states precisely what "the rest at close" means, instead of only counting newlines.